The texture-loading tests only exercise small images that the tests generate themselves. None of them read an actual texture that ships with a real model. A PNG, JPEG, BMP or TGA as real tools write it could therefore fail to load, or load at the wrong size, and every test would still pass.

I want the texture tests to also read the real sample images kept in the project's test-data folder, when that folder exists. For each image, reading its info and creating a texture from it should succeed, and the texture should have the image's width and height.

Today every image in the `Texture` fixture is built in memory from a `TestPicture` and written to a temporary file through helpers like `Tga` and `Write`. `EachFormatDecodesToItsPixels`, `DamagedImagesFailCleanly` and `HeadersThatLieAreRefused` all work this way. That pins down pixels and refusals well. But the encoders are ours, so the files only use the layouts we thought to produce. Real exporters and paint programs write chunks, markers, row orders and bit depths we never generate. Nothing currently touches those bytes, so a decoder gap stays invisible.

The project already has a test-data root reachable through `VOREVER_TESTDATA`. The x-file texture tests are gaining a case that loads real models from its `x` sub-folder. I want a matching check one level down: the image decoders alone, on every real image under that root. I'll walk the tree with `std::filesystem::recursive_directory_iterator`. I'll keep regular files whose extension, lowercased with `std::tolower`, is `.png`, `.jpg`, `.bmp` or `.tga`. Lowercasing matters because model folders often carry upper-case names like `WALL.BMP`.

For each file I call `D3DXGetImageInfoFromFileA` and require `D3D_OK`. Then I create the texture through the fixture's `Create`, which passes `D3DX_DEFAULT` sizes, `D3DFMT_A8R8G8B8` and `D3DX_FILTER_NONE`, and require `D3D_OK` again. Finally I compare the level-0 `GetLevelDesc` width and height with the info's. The header comment says default sizes take the image's, so this comparison needs no per-file table of expected dimensions. A table would go stale whenever someone adds a sample. Checking exact pixels is not possible without a reference decode, so success plus size is the honest limit here.

The folder may be absent on a checkout without test data, so a missing root is a `GTEST_SKIP` with the path in the message, not a failure. An existing root with no images in it is suspicious, though. It probably means a wrong path or a pattern that matches nothing. So I count the images and `EXPECT_GT(images, 0)` at the end. `SCOPED_TRACE` with the file's path names the culprit when an assertion fires. I use `ASSERT_EQ` for the calls whose failure makes the rest of that iteration meaningless, such as dereferencing a null texture. The cost is that the test stops at the first bad file rather than listing all of them, which I accept for now. The new includes are `<filesystem>` and `<cctype>`. I still need to confirm that `VOREVER_TESTDATA` is defined for this test target's build and not only for the x-file tests. I also need to confirm the narrow path strings passed to the `A` functions are right on the platforms we build.

Separately, the wrapping in this file follows an older, narrower column limit. The neighbouring texture implementation, its header and the x-file texture test are being reflowed to the wider limit. So I'll run this file through the formatter too. That rewraps `Create`'s parameter list, the `SamePixel` expectation, the `D3DXCreateTextureFromFileExA` call in the scaling test and the `at` lambda. It also realigns the trailing comments in `ImageCase` and after `EXPECT_EQ(at(0, 0), 0)`, and drops the blank line between the gtest and jpeglib includes. None of that changes behaviour. It just keeps later edits from carrying formatting noise.

What the new test should pin down is narrow. Every real sample image reads its header. Every one becomes a texture at default settings. The texture's top level keeps the image's exact width and height. The test skips when there is no data and fails when the data folder yields nothing.